Filling a window's sidebar from the account's store is slower than it should be at start. For every open task it copies that task's tag strings, and every tag count is looked up and updated by string in an ordered map. Large accounts pay for this each time a window opens. I want the fill to be cheaper. The badges and the tag rows must stay exactly as they are now, and they must stay correct however long a window stays open and however many tag edits it sees.

Today `shareOf` builds a `Share` that holds its own `std::vector<std::string>` copy of `task.tags`, and `shares_` keeps one of these for every open task that has a badge or a tag. `count` then walks those strings. For each one it does a lookup in `tagUse_`, a `std::map<std::string, int, std::less<>>`, and it inserts or erases a node as a count crosses one or zero. A full rebuild therefore pays for a string vector per task, a string copy per tag, a logarithmic string compare per tag, and node churn in the map.

My plan is to give each distinct tag a number the first time it is seen. `tagNames_` and `tagUses_` are indexed by that number, and the lookup from name to number uses a transparent hash so it can take a `string_view`. A `Share` then holds its tags only as a first index and a count into one shared pool of tag numbers. Swapping the `std::map` for a plain `unordered_map<string,int>` would still leave a string copy in every share, so it is not enough on its own.

The pool brings a catch. When `takeChange` takes a share back and adds its replacement, the old stretch stays in the pool, so a long-lived window would grow the pool without limit. I will track `keptTags_` inside `count`, adding the count when sign is positive and subtracting it otherwise. Compaction then rebuilds the pool from `shares_` once `tagPool_.size()` reaches `2 * keptTags_ + 1024`; the slack stops small pools from compacting constantly.

Tag numbers are never retired before a rebuild, so a tag with zero uses has to count as absent. `count` now reports a tag coming or going when uses goes from 0 to 1 or from 1 to 0. The ordered map used to give code-point order for free, so `makeTagRows` still needs a look: it probably has to sort the names itself and skip tags with zero uses. `shareOf` stops being const.

For tests, I will add one that makes many tag and when edits across a few tasks, enough to force compaction, and checks that the tag rows and the Inbox and Today badges match the store. I will also add a benchmark for filling the sidebar from the store.